Each raw-value enum in the Capture One layer (the collection Kind, CaptureOneVersion, SelectionChange, ColorTag) repeats the same boilerplate by hand. That means a value wrapper, a rawValue switch, a fromRawValue loop, encode/decode and sometimes a std::hash specialization. The copies have already drifted: some loop over the Value range, others over allCases. Each type should only declare its cases and raw strings, with identical behaviour, so adding or changing a case is a one-line edit that cannot fall out of step.

Today Kind carries its own Value member and implicit conversion. It maps cases to the four-character codes "CCal" through "CCsm" in a switch, and finds a case from a raw value by looping from album to smartAlbum and comparing. It encodes as a single string and decodes through decodeRawValue, and it gets a std::hash specialization over qHash of the raw value. The other enums copy this pattern. I will move it into one shared template, RawValueEnum, parameterised on the derived type, a cases struct holding the enum, the raw type and the count. Each type then only supplies rawValues(), a static array indexed by Value. I chose this over a macro or a shared free function because it keeps the cases as a real enum, so the existing switches still compile, with Value(*this) in place of value_.

The array order has to match the enum order exactly. For Kind that is album, catalogFolder, favorite, group, project, smartAlbum. The count of 6 has to agree with the enum. The header moves Value into KindCases and inherits constructors. I also need to check that hashing and coding still come from the base wherever Kind is used. Tests should round-trip every case through rawValue/fromRawValue and through encode/decode, and should reject an unknown string.